Each sorted report is slower than it needs to be, especially on virtual machines. The multi-megabyte sort buffers get handed back to the system after every report, so the next report faults all those pages in again. Repeated reports should reuse that memory instead of paying this cost each time.

Today configure_engine_once runs one setup step the first time the engine is used: it switches off SQLite's memory statistics through sqlite3_config. It does nothing about the C allocator. The engine sorts a report in blocks of megabytes. Blocks that large probably go past glibc's mmap threshold, and freeing them unmaps them or trims them off the heap. The next sorted report then faults every page back in. That is roughly 1,400 faults and tens of milliseconds on a VM.

I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt in the same once-only static initializer, turned into a lambda. Keeping it there means it runs before the engine's first allocation, and I can mirror the existing comment on when the setting takes effect. The limits are 32 MiB per kept block and 64 MiB of kept free memory. That bounds the retained memory rather than turning mmap off entirely. It needs malloc.h, which is glibc-specific, so the build on other platforms still needs a look. A test could run two consecutive sorted reports and check that the second shows far fewer minor page faults. It should also confirm that the configured flag still reflects the sqlite3_config result.